The sheet checker reports "numbered but not drawn" for hours whose numbers sit on a plate only at its unfolded position, so a 140 mm edge case needs a known-exception entry to stay quiet. That finding should fire only when the number truly appears on the sheet.

In pruefe, an hour that is not drawn is flagged "numbered but not drawn" whenever a.zahlen is non-empty. That means any computed number counts, even one that never lands on the sheet, such as a low sun's number at the unfolded place of a vertical plate that runs off the sheet at a 140 mm edge. The drawn-without-number branch just above already uses a.beziffert(h). So I'm switching this branch to a.beziffert(h) as well. Both findings then judge "numbered" the same way, and I avoid piling up more bekannt exceptions.

With that, the first bekannt entry for case 'b', 2 becomes redundant and goes away. The remaining entry gets a clearer explanation. A test should check that edge 140 no longer produces "numbered but not drawn" without needing an exception. It should also check that an hour with a number really placed on the sheet but no drawing is still reported.